When the image is too short to hold every copy of a selectable-teams count, applying new counts still writes the copies that fit and skips the rest. The copies then disagree, so the image no longer reads as holding any count and the one it had is lost. A count should be written to all of its copies or to none of them, so a truncated image keeps the count it already held. The selectable-teams window's reports and boxes should reflect that.

Today `setSelectableTeamsRegularSeason` and `setSelectableTeamsPlayoffs` call `setByteInside` for each copy. That writes any copy lying inside the image, skips any beyond the end, and returns false if any were skipped. The reader treats copies that disagree as no count. So a partial write does not just fail to store the new value: it destroys the old one. In the window, the box then falls back to the first team, shown yellow, even though the image held a perfectly good count before Apply.

I'll make each setter check first that every copy is inside the image, using `contains`. For playoffs, that means `playoffCount` and every `playoffCountLess1` offset. Only then does it write them all, and it returns whether it did. The cached count is still reset to -1 in both paths, so the next read looks at the image again. Growing the image to fit the missing copies is not an option, because these setters must never grow it. With `setByteInside` gone, its declaration goes too, and the header comment is rewritten to describe the new contract. `isModified` should now be true only if some count was written whole.

The Rom tests become a whole-or-nothing check. They need a row where the image ends after both playoff copies, which still must write nothing because the playoff count itself is beyond the end. In the window test, the "just before the playoff count" and demo rows now expect the bytes the image already held, 1 and 15, probably the playoff copies, instead of freshly written 3s. I'll add demo rows for the first teams as shown and for a 900 KiB cut, and reword the comment above `applyReportsCountsItCouldNotStore`.